When a divider of 0 leaves a frequency undefined, the one-line frequency change text used in the dialogs and qv3380 prints "inf" or "nan" from the raw division. It should say the frequency is "not defined", matching the wording used everywhere else.

FrequencyChangeText builds the location prefix and then formats beforeHz and afterHz with "%.5f" after dividing by 1e6. An infinite or NaN frequency therefore comes out as printf's "inf" or "nan". Other places that show frequencies are switching to the shared FrequencyText helper, which returns FREQUENCY_NOT_DEFINED for non-finite values. This line should read the same way.

I keep the existing FormatText path whenever both values are finite, so the normal output stays byte-for-byte as it was. Only when either side is non-finite do I rebuild the string from where plus two FrequencyText calls using 1e6, 5 decimals and "MHz". That covers a one-sided case like "156.25000 MHz -> not defined". I need to include <cmath> for std::isfinite. A test should check that finite changes are unchanged, and that an infinite or NaN side prints "not defined" and never "inf" or "nan".